On Windows, while the converter reads a table, the program that owns that table cannot delete it. Deleting the table and writing it anew is one way such programs save, so while we read, they fail to save or report errors. On POSIX systems this already works. The converter should never stand in the owner's way. A table we are reading must be deletable, and on systems that allow it, replaceable by a rename. Our read should go on in the file we opened. A CSV held open by some other viewer must still be reported as held.

Today `fs.OpenForRead` on Windows shares reading and writing but not deletion, and the tests say so outright. `ReadersShareReadingAndWritingButNotDeletion` expects `fs.Remove` on an open table to fail with `FileErrorText("remove", path, kSharingViolation)`. The remove only succeeds after both readers are reset. Other writers can already change the bytes under us, and the reader sees "new". So the sharing mode leaves removal blocked, and with it replacement by a rename. That happens to be the step the owning program needs when it saves by deleting and recreating the table.

The cause is probably just the share mode that the Windows reader passes when it opens the file. The fix I want is to share deletion as well, so a reader no longer blocks deletion or replacement. I could instead try to hold the table for shorter windows, or retry when the owner collides with us. Neither removes the collision; both only shrink it, and the owner still sees failures now and then. Sharing deletion leaves our handle on the file we opened, so a read in progress stays consistent even while the path changes under it.

Once readers share deletion, the test `AHeldTargetIsNotReplacedAndTheProbeTellsWhy` no longer means what it says. It used our own reader as the thing that holds the CSV, and that reader would now let a rename through. That test is about a foreign program, such as a spreadsheet viewer, that holds the CSV without sharing deletion. On Windows it should open its own handle with `::CreateFileW`, sharing only read and write, and close it before the reader is reset. Then `CheckReplaceable` and `Publish` still have a real hold to detect and report. The probing code in the Windows platform file also needs a look, to be sure it does not mistake a delete-sharing reader for a hold.

The rename test changes as well. I am renaming it to `ReadersShareReadingWritingAndDeletion`. It should expect `fs.Remove` to succeed on every system, and it should check that the reader still returns "new" after the removal. After both handles are reset, the file must be gone. That last check comes only after the reset because deleted-while-open behaviour differs between systems.

A new test, `ATableBeingReadMayBeReplacedOrDeleted`, covers both ways of saving. It reads the first three bytes, then either renames "T.new" over the table or removes the table and writes it anew. It then reads the rest and expects " table" from the original file. Finally it expects "new table" at the path. There are edge cases. Under Wine a file deleted while open keeps its name until its last handle closes, so the recreation and the final content check are skipped when `test::RunningUnderWine()`. The test does not try the rename over an open table when `kWindows` is set. The comment explains that Wine's rename by name refuses to replace any open file, as Windows' classic rename does, and that only the rename by handle with POSIX semantics passes a reader sharing deletion there. I will keep the rename case to where it is reliable rather than assert something the platform cannot promise.

The tests should pin down four things. Removal succeeds while a reader is open. Reads continue in the opened file after the path is deleted or replaced. The path carries the new content once the owner has saved. A foreign handle that does not share deletion still makes the CSV count as held.